The layout source files have grown long. Each one mixes several concerns: box resolution and floats, what a layout keeps, absolute positioning and the entry point in one file, and pieces, lines and intrinsic widths in the inline one. Nothing says where one concern ends and the next begins. Readers should be able to see a file's structure at a glance and jump to the part they need, without any change in behaviour.

The box file opens with a single comment, "Box resolution, floats, positioning and the layout entry point", and then runs everything together. ResolveBox and LayoutContent sit next to the intrinsic-width and root machinery such as MeasureRoot. Below that come the anonymous-namespace helpers for absolutes and LayoutAbsolutes, and then the Rml namespace entry point. The only clues to where one part stops are the namespace boundaries. Splitting the file into several files is one option, but it would churn build files and headers. Comments cost nothing and leave the code alone.

I plan to extend the header comment with a two-line table of contents: boxes and floats; what one layout keeps; absolute positioning; the entry point, full and partial. Each section then opens with a banner whose title matches the table. Each banner in the box file goes outside the namespace it introduces, so it reads as part of the file's structure. The inline file gets the same treatment, with Pieces, Lines and Intrinsic widths sections, so both files read alike. Nothing executable changes, so there is nothing new to test. The build and the existing layout tests should still pass unchanged.